The tree view control has no horizontal scrolling and no insert mark. A row wider than the window is simply cut off at the right edge, and users have no way to bring the rest of it into view. Applications that call TVM_SETINSERTMARK, TVM_SETINSERTMARKCOLOR or TVM_GETINSERTMARKCOLOR to show where a dragged item would land get nothing back. A horizontal bar should appear while a row is too wide, unless TVS_NOHSCROLL is set, and should work like the vertical one. The insert mark messages should behave as the platform documents. Repainting should also stay cheap: today every paint redraws the whole window.

Today the header gives the view one scroll bar, and the only scroll state is `firstVisible` plus a `thumbGrab` offset. Rows are always drawn from the left edge. `paintTree` takes only a device context, so both WM_PAINT and WM_PRINTCLIENT fill the whole client area and walk rows down until they pass the bottom. A label longer than the window cannot be reached. There are no fields for an insert mark, so the insert-mark messages have nothing to act on.

For horizontal scrolling I add `scrollX` to the view and shift every row left by it. The limit comes from the widest row. Measuring every item in the tree on each scroll or paint would cost more as the tree grows, so I measure only the rows in the window. I cache the result in `widest`, with -1 meaning it has to be measured again at the next repaint. One side effect: scrolling vertically can bring in narrower rows, which leaves empty space on the right. `paintTree` therefore calls `clampHorizontal` first and scrolls back as needed. The room across is the client width less the vertical bar, but only while that bar shows. The vertical bar in turn loses the height of the horizontal bar at the bottom. The two depend on each other, so `roomAcross` and `horizontalBarHeight` have to be worked out consistently, and I need to check they can't loop.

The scroll bar code in the other file currently hard-codes vertical geometry. Rather than copy it for the second bar, I make the measurement generic: a bar rectangle, an orientation, a position, a page and a range. Rows become one case and pixels across the other. `thumbGrab` is shared between the two bars, and `grabbedAcross` records which thumb is being pulled. The horizontal bar sends WM_HSCROLL, which the dispatcher routes to `horizontalScroll`. That function ignores requests under TVS_NOHSCROLL and repaints only when the rows actually moved. While a thumb is pulled the control holds the mouse capture. If the capture is taken away, the press or drag has to end cleanly, so WM_CAPTURECHANGED needs a handler, `captureLost`.

For the insert mark I store the item, whether the mark lies after it, and a colour that defaults to black. TVM_SETINSERTMARK clears the mark when the handle is null and returns FALSE when the handle is stale. The colour messages reuse `swapColour` as the other colours do. Drawing happens in `paintItem` after the label, inside the row rectangle, so the mark follows its item when the view scrolls. `drawInsertMark` takes a cairo context, which is why the header now includes cairo.h. Separately, `createDragImage` returns null without a normal image list; I am writing that down in its comment.

Painting takes the update rectangle. WM_PAINT passes `rcPaint` and WM_PRINTCLIENT passes the full client area. The background fill is fixed to use width and height, because it currently passes right and bottom as if they were a size. The loop starts at the first row that crosses the area, so changing one row costs one row. The line and button drawing now checks a `buttonCell` flag instead of a negative `buttonLeft`, because a left coordinate can legitimately go negative once the rows are scrolled.

Tests should cover these cases:
- A row wider than the window makes the bar appear.
- SB_LINELEFT at zero does nothing.
- The right limit equals the widest row minus the room across.
- TVS_NOHSCROLL ignores WM_HSCROLL.
- Scrolling down to narrower rows clamps `scrollX` back.
- A thumb drag ends on capture loss.
- TVM_SETINSERTMARK with a deleted handle returns FALSE.
- TVM_SETINSERTMARKCOLOR returns the previous colour.
- WM_PRINTCLIENT still paints every visible row.